Every place that runs a one-off HTTP worker synchronously decides when the request is over by watching the activity indicator, and each caller does it differently. It needs a single, dependable way to wait until the worker has finished. The console message box should also be shared across callers, not kept only in the CLI.

Right now CommandFetch sets an ended flag inside activity.OnChange whenever the count drops below the previous value. It then runs the loop until that flag is set. The login code has a similar started/ended pair of flags, and the benchmark treats a count of zero as the end. All three assume that a drop in the indicator means the worker is finished. That ties termination to a UI signal. If the indicator ever goes down and back up, or changes for another reason, the loop stops at the wrong time. Since the event loop tracks its workers, I'll wait on loop.RunningWorkers() == 0 in all three places and drop the flags. The fetch command keeps its begin/end printing, because that is output, not control.

ConsoleMessageBoxes moves from cli to core. That lets the login code and the benchmark use it in place of their own StderrBoxes and QuietBoxes, and console_startup's include gets updated too. A test should check that fetch returns only after the worker is done and that the exit status still follows failed.